The web export hands the page an update's outcome as a bare integer taken from the enum's position. Only a comment records the meaning of each number. If the enum is reordered or grows, the page silently misreads results. The outcome should reach the page as a stable name that the page's codes table already knows, with no dependence on the ordering.

Today web_app_update returns static_cast<int>(app->Update()). The page learns 0, 1 or 2 and has to agree with the comment that these mean succeeded, failed and quiet. That agreement rests only on the position of each value in UpdateOutcome. Anyone reordering the enum or adding a value breaks the page without any compile error. The export already returns strings for refusals: RefusalName maps each SelectionRefusal to a name, and a Copy helper hands back a char*. I'll follow that pattern with a switch in an OutcomeName function that names each outcome "succeeded", "failed" or "quiet". It is an exhaustive switch, so a new enumerator draws a compiler warning. An impossible value falls through to "quiet".

The return type becomes char*. The page side has to change to read the string and free it, the same way it handles web_app_last_refusal. Site/codes.js probably needs an OUTCOME table keyed by these names. That still needs a look. A test should pin each outcome to its exact string.